Once the user presses "Send" on the e-mail screen, the send cannot be stopped. "Cancel" is disabled until the server answers or the time-out runs out, and any failure closes the screen. Users need to be able to abort a slow or stuck send and keep everything they typed.

Right now SendEmail builds the message, derives SmtpSettings from the company and hands them to SendSmtpMessage. Nothing can interrupt it. The screen disables btnCancelEmail while sending, and a scope guard closes the dialog whether the send succeeds or fails. The only way out of a hanging server is to wait for the SMTP time-out.

I'll add an optional pointer to an atomic bool as the last parameter of SendEmail, defaulting to null so existing callers don't change. It goes into SmtpSettings, and the curl transfer polls it through a progress callback that runs at least once a second. The transfer aborts when the flag is set.

An abort has to be told apart from a real failure. I'll throw a dedicated AppError subclass so the screen can swallow it quietly and stay open. The aborted connection should be abandoned the same way a time-out is.

On the screen itself, Cancel stays enabled while sending and sets the flag; when idle it closes as before. Only a successful send closes the dialog.

Tests should check three things:
- a set flag stops the send and throws the cancel type, not a generic error;
- with a null pointer the send behaves as before;
- after a cancel the fields stay intact.